Quitting the GTK shell feels broken. The window stays on screen while the last file writes finish. If the file system stalls, quitting can hang forever. Asking to maximize or restore a window that is already in that state leaves a stale request behind, and it keeps overriding the window manager's own changes. Every start prints a GDK CRITICAL because of the tray icon. File contents that hold NUL characters also have to take a clumsier, escaped path through the bridge.

Wanted: the program disappears at once on quit. Its last sealed writes still get a bounded time to reach disk. Window state follows the window manager, startup is clean, and any text content crosses the bridge the same way.

Today `boucle()` does nothing visible at first after `gtk_main` returns. It frees the worker pool with `g_thread_pool_free(..., FALSE, TRUE)`, which waits for the write under way. Then it drops the front entry if that one was in progress and runs the remaining off-thread commands synchronously. Only after all that does it hide the tray icon. The main window stays up the whole time. There is also no bound: if the worker is stuck in a system call on a stalled file system, the wait never ends and the program never exits.

I'll hide `fenetre_gtk_` and the status icon first, then flush the display so the user sees the program go away immediately. After that I'll wait for the queued writes with a limit. Ten seconds seems a fair budget for "what the page sealed last". If the limit passes, I can't return normally: destructors and atexit handlers could run into the thread still blocked in the kernel. So I flush stdio and `_exit(statut_)`.

Doing this with the deque, the in-progress flag and the raw `GThreadPool` scattered across `CoquilleGtk` would be awkward and hard to test. I'll pull the queue into its own `FileCommandes` class that owns ordering, the worker and the timed end. The shell only gives it two lambdas. The executor returns `nullopt` when there are no `commandes_`. The predicate checks `commandes_ && hors_fil_ && hors_fil_(commande)`, which keeps today's condition. The message handler then just adds to the queue with a completion that calls a slimmer `conclure_commande(nom, reponse, resultat)`. That completion holds a ref on the reply, and I must make sure that ref is still released. The header loses `<deque>`, `CommandeEnAttente` and the static thread callbacks.

Message decoding gets the same treatment. The array-or-string unpacking in `sur_message` moves to `message_recu_lire` in `valeur_pont`. Merging `contenu` into the arguments, and refusing a record that carries its own, moves to `message_pont_assembler` next to `message_pont_lire`. The page script currently sends NUL-containing text inside the message, because `jsc_value_to_string` stops at the first NUL. I want one path for all text, so the script should stop special-casing `\0`. That only works if the new reader converts strings with their full length, so that needs checking when I write it.

For maximizing, `agrandie_demandee_` stays set until the window manager confirms. But a request for the state `gtk_window_is_maximized` already reports produces no state event, so it never clears and then wins over the manager from then on. A small `demander_agrandissement` resets the optional in that case and records the request otherwise.

The tray CRITICAL comes from `gtk_status_icon_set_name`. Setting the WM_CLASS unrealizes and re-shows the icon's window, and showing a status icon after creation unbalances GDK's frozen-update count. I'll stop naming it. Anything that relied on the icon's WM_CLASS probably needs a look.

Tests should pin these down:
- `message_pont_assembler` rejects a duplicated `contenu`, and passes a message through unchanged when no `contenu` was sent.
- `message_recu_lire` keeps text past a NUL.
- `FileCommandes` runs commands in call order, one at a time.
- Pending off-thread commands still run at termination.
- Termination reports failure when a command outlives the limit.
- A maximize request matching the current state leaves no pending request.